When a chosen plot file is really binary data rather than HPGL, preparing it goes ahead as if it were a plot. In classic reading it also reports a census of "ignored commands" that the file does not contain. Such a file should be refused with a clear message instead.

Today, when preparePlot takes the non-SVG branch, it treats any chosen file as a plot. In classic reading it runs findCommandsClassicIgnores over the path, and with hideCovered set it adds a note. A file of binary noise gets parsed, and the census names commands that are only chance byte patterns. This is misleading in both readings, not just classic. So I restructure the branch to guard on a non-empty chosen path. For that path I first ask findBinaryData about prepared.path_, and if binary data is found I return a failure that carries binaryDataMessage(chosen, ...). The classic census and the hideCovered note then come only after the check passes.

The CLI convert path needs the same check on options.plotFile, because it writes plain HPGL out. There it prints the message with "Nothing was written." and exits with kExitUsage. Tests should cover several cases. A binary file must fail preparation in both Classic and full reading. A real HPGL file must still get its classic census. An empty chosen path should probably skip the check entirely.